The fields of the shared global structure now follow the same capitalised naming as the record structs. For example, the soft module table is `SoftMods`, the channel count is `NumChan`, and the per-channel node names are `ChanNodeAddrs`. This test fixture still uses the old camelCase names, so it no longer builds, and neither do the soft-item tests that depend on it. The fixture needs to work with the renamed structure so the tests build and run again. Their behaviour must stay the same: they set up soft modules, channels and a log, and tear them down afterwards.

The fixture writes straight into the shared global in several places. SetUp installs the soft module table, its count and the log file, then calls `buildChans`. `buildChans` links the channel records into the channel list and fills in the channel count, item array, ID array, node-name array and connector-ID array. TearDown pops every soft off the soft list, destroys it, runs `updateSofts`, then clears the module table and count. `append` walks the soft list to its tail, and `clearLog` swaps in a new memory log. Every one of these uses the old lowercase names, such as `softList`, `chanCount`, `chans`, `chanIds`, `chanNodeNames`, `chanConnIds` and `logFile`. Those names no longer exist on the structure.

I'm doing a plain rename at each use rather than adding accessors or compatibility macros for the old names. The other fixtures and the rebuild helpers already use the new names directly. Keeping two spellings alive would only invite drift. The mapping is not always a simple case change. `chanCount` becomes `NumChan`, `chans` becomes `ChanItems`, and `chanNodeNames` becomes `ChanNodeAddrs`, even though the fixture still stores `NodeName` strings in that array. I'll follow the structure's names and leave the fixture's own member names, such as `chanNodes_`, alone.

One thing needs a look. `rebuild` now takes its size as a `uint32_t&`, so `NumChan` is probably unsigned, but I still assign `static_cast<int32_t>(chans_.size())` to it. That only converts implicitly, so it should compile, but a sign-conversion warning would be worth checking. No test logic changes. The existing soft tests should pass as they are, and the check that matters is that the fixture builds and the whole suite runs with the same results as before.